While a report is exported as it is prepared, an engine that has got too far ahead waits for the export, and today it is woken for every single page the export finishes, even when it still cannot go on. On a machine with one processor this makes the engine and the export trade the processor page by page, which slows long runs for nothing. The engine should be woken only once the export has come close enough for it to continue. A slow export that is still moving must not be given up on.

Right now PutAwayExported raises Exported and calls notify_all on Changed after every page. PaceEngine, when the engine's page is more than ahead pages past the export, loops until the export is within kCaughtUp pages. Its wait_for predicate also returns as soon as Exported differs from the last value seen. So each exported page wakes the engine, which checks, finds itself still too far ahead, and sleeps again. Only a full kLongestWait with no page exported sets Unpaced. With several cores this is cheap. On one processor, where the export will now build pages itself, every wake-up is a context switch away from the work that would let the engine go on.

I want the export to know where the engine is waiting. The hand-over gets a PacedAt field, -1 when nobody waits, and a Within(index, pages) helper in place of the lambda, so that both sides use the same test. PaceEngine sets PacedAt before it waits and resets it to -1 afterwards. PutAwayExported computes under the lock whether Within(PacedAt, kCaughtUp) now holds and notifies only then. kCaughtUp has to move to file scope so both functions share it. The wait predicate becomes just Within. A timeout no longer means the engine gives up. Only a timeout with Exported unchanged since the previous round does, and then it breaks instead of returning, so PacedAt is still cleared. An export that makes progress within each 250 ms window keeps the engine waiting, as it did before.

Closed and Unpaced being set elsewhere lead to a wake-up from PutAwayExported only when the next page is put away, so I still need to check that StopPacing and the close path notify by themselves. Exported reaching Final is covered because Within includes it. The tests should check that one-processor exports of a grouped list and a long list match the documents prepared first, including the footers on either side of the kept-page limit.